The WiFi microscope's search for the camera runs on a thread pool that is capped at one thread. A whole pool is a lot of machinery for one occasional background job, and its idle worker can probably linger after a look finishes. The search should run in the background with only the threading it needs, and closing the microscope must still wait for a search in progress.

Right now WifiMicroscope owns a QThreadPool, m_lookPool, set to one thread in the constructor. connectCamera starts the camera->look() job on it, and the destructor calls waitForDone after stopTriggerPoll. The job hands its result back under m_lookMutex into m_look, and the GUI thread takes it from there. That pool only ever carries one job at a time, so I'll swap it for a single std::thread member, m_lookThread. The header then includes thread instead of QThreadPool.

The catch is that a std::thread must be joined before it is assigned or destroyed. connectCamera sets m_looking before it starts a look, so the previous look should be over by the time a new one starts. Its thread may still be returning, though, so I join it if it is joinable before assigning the new thread. That join should be short. The destructor does the same joinable check and join after stopTriggerPoll, which keeps the old waitForDone guarantee that the lambda capturing this never outlives the object. A test should connect twice in a row and also destroy the microscope mid-look, checking that nothing hangs or crashes.